The yEnc line encoder used to build test inputs is copied into several test files and the decode benchmark, each with its own small differences. The noise generator, the all-256-bytes blob and the bitwise CRC-32 are copied the same way. These copies can drift apart without anyone noticing. I want one shared set of helpers that every test and the benchmark use, so they all encode by the same rules.

The benchmark has its own `YencLines`. It adds 42 to each byte and always escapes NUL, LF, CR and '='. It escapes TAB and space at the start of a line, when the line is about to reach 128, or on the last byte. It escapes '.' only at the start of a line. A line is closed once it holds 128 characters or more. The decoder tests have a `YencDataLines` with the same rules and a configurable line length that defaults to 128. The kernel tests have two more copies, built on `lines(1)` and `emplace_back`. So the benchmark can call the shared line encoder with its default length and get the same lines as today. I will also move `Noise`, `AllByteValues` and the bitwise CRC into the shared support code, since several test files copy them word for word.

One edge case needs care. The kernel-test copies return a single empty line for empty input, while the push-and-clear version returns no lines at all. I still need to check whether any kernel test feeds empty data and relies on that. An escaped character in the last slot can also push a line one past the limit, and the shared version must keep that behaviour. The benchmark's `MakeData`, `Base64Lines` and its label stay as they are. `YencReference` in the decoder tests should keep round-tripping the shared encoder's output, and I will keep that check.